The GUI tests look up a table column from its identifier with their own copies of the same loop. The pool model tests have one and the controller tests another. I want one shared lookup that any GUI test can use. It should not need a live pool model, so that the tests stay consistent and shorter.

Today each fixture walks pool.columns() and compares identifier() to the wanted id, returning the index or -1. The same loop is written in the pool fixture's col and the delegate fixture's column. Both need a constructed model. The identifiers are also available as vlm::kColumnIds from table/poolcore.h. So I can put a plain inline column(const char*) next to the other guitest helpers. It loops over std::size(kColumnIds), compares with std::strcmp, and returns -1 when nothing matches, as the old loops did. That needs <cstring> and <iterator> added to the includes.

This lookup assumes the model's column order follows kColumnIds. That is probably true, but it still needs a look. The callers then drop their private helpers and call guitest::column. For the pool fixture this means its role and text helpers. For the delegate fixture it means cell and the width checks. A check worth keeping is that the header of guitest::column("Threaded") still reads "Threaded\n(KB/s)". That confirms the shared index lands on the right column.